In the compatibility test window, the hint under the channel choice always says the tone should come only from the left channel. It says so even when the right ear is selected and the right channel is playing. Users then get a plainly wrong instruction. The hint should name the channel that is actually chosen, and it should update as soon as the selection changes.

Right now FormCreate sets lblSoundLeft to a fixed text, "Der Ton sollte nur aus dem linken Kanal kommen.", and nothing ever changes it. A comment next to it admits the text says "left" whichever channel is chosen. The only thing that matters is whether rdoRightEar is checked. I plan to put the text choice in one small member, showChannelHint, that picks the "rechten" or "linken" sentence from rdoRightEar->isChecked(). FormCreate calls it once so the initial state is covered. In buildControls I connect it to rdoRightEar's toggled signal, next to the existing slider and close-button connections.

Connecting to toggled on the right button alone should be enough. Checking the left button unchecks the right one, and that also emits toggled. This assumes the two buttons form an exclusive group, which probably holds, but I'll check. The method needs a declaration in the header. The test should assert the left text before the switch and the right text after rdoRightEar->setChecked(true), so it pins down both the initial text and the live update.